Script hosts warmed on plain std::thread workers, such as the batch runner's, are never released. Calling forThisThread() there makes Qt adopt a QThread, and Qt never finishes an adopted thread, so the release hook never fires and each worker's host and engine leak. Worker hosts should go away when the work ends.

Today forThisThread() looks at QThread::currentThread(). On a plain std::thread, that call makes Qt create an adopted QThread object, and the code then hooks release onto that thread finishing. Qt never finishes adopted threads, so the hook never runs. The batch workers in run_batch and the plain threads in the WarmDriver test probably all leak this way. I could try to spot adopted threads and skip them, but asking currentThread() is what adopts the thread in the first place. So I'll add a ScriptHost::ThreadScope RAII guard. It sets a thread-local flag so forThisThread() uses nullptr instead of asking Qt. Its destructor calls releaseForThisThread() and clears the flag.

Run_batch's work lambda holds a scope for the whole loop. In everyThreadWarmsAndReleasesAHostOfItsOwn, each std::thread wraps work(worker) in a scope, just as the batch workers do. The QThreads there stay as they are, and their finish hook still handles release. The test should check that every thread, plain or Qt, ends up with its host released.